The navigation stack stores a page address and a "loaded" flag for every screen and offers index lookups, but every pushed screen is loaded at once and the extra state adds no behaviour. The stack should hold just its screens, with navigation working as before.

Today each stack entry carries the screen, its page URL and a `loaded` flag. `load()` calls `viewDidLoad` only when the flag is false. But `pushViewController` builds a fresh entry and loads it straight away, so the flag is never false once the push returns. It also never stops a second load, because re-pushing a screen creates a new entry. The stored page is only read by `pageAt`. The URL still reaches the view through the `pushed` signal. `pageAt` and `viewControllerAt` are Q_INVOKABLE, so I still need to search the QML for callers before I remove them. `viewControllers()` plus `depth()` probably cover anything they were used for.

I considered keeping the entries and making loading actually lazy, but nothing needs deferred loading. So I am making `stack_` a plain vector of `ViewController*`, bottom first, and calling `viewDidLoad` directly in the push. Every place that reads `.screen` changes with it: `viewControllers`, `topViewController`, `setRootViewController`, `popViewControllerAnimated` and `popToViewController`. The push comment loses "if needed".

Tests should pin down the following:
- `viewDidLoad` runs exactly once per push.
- `viewControllers()` comes back bottom first, and `topViewController` is null on an empty stack.
- A pop with fewer than two screens returns nullptr.
- `popToViewController` does nothing when the target is missing or already on top.